The error-report mailer reads its SMTP relay, sender and support address straight from the settings file inside the errors code. That ties error reporting to the settings layer. The error window should be told where reports go by whoever installs it, so errors no longer depends on settings.

Today btnEmail_Click signs the session on with errors::mailSettings(). errors::errorReportMessage calls errors::supportAddress() to fill the recipient. Both read the "default" section through iniCode::readINIFile, so the mail code includes settings/iniCode.h. I want to cut that dependency. The settings side (iniCode::mailSettings in settings/contacts.h) becomes the source, and it goes into the window from outside. I could pass a ready MailSettings value to installErrorWindow. Passing a std::function is better, because the settings file is read when a report is mailed rather than once at startup. So I add supportAddress to MailSettings and read the settings once per click, then use that one value for both sign-on and the message recipient.

frmErrorHandler gets a public mailSettings callback. The installed handler copies it into each window it creates. An empty callback falls back to a default-constructed MailSettings, which gives empty server, sender and address. Application, the error tests and the shell tests have to pass iniCode::mailSettings. mailSettingsHaveDefaults should now check iniCode's defaults. A test should also pin down that a mailed report goes to the supplied support address.